Beta's step size always defaults to 0.1 for every search. The new covariance search is becoming the default, and it needs to pick its own starting step when the user gives none. The selection and gradient searches should keep starting from 0.1 when no step size is given. An explicitly given step size should still be honoured by every search.

In the selection search, beta_select_start reads settings.step_size directly. It uses it to build the output steps, to seed each member's node_steps, and, when reevaluate is set, to compute the first entry of step_floors. The gradient start reads it the same way. Once step_size becomes an optional so that "not given" can be told apart from 0.1, these direct reads no longer yield a double. Each search then has to resolve its own fallback. I resolve it once near the top of beta_select_start, as step = step_size_or(settings, beta_default_step). That one value feeds both output_steps and node_steps, so the two cannot drift apart.

step_floors receives the settings rather than the step, so it needs the same fallback. I call step_size_or there too, with beta_default_step. Passing the resolved step in as a parameter would also work, but the helper keeps the call site unchanged. Behaviour for users who set a step size is unchanged, and an unset one gives exactly the old 0.1. A test should pin two things. With no step size, select and gradient produce the same initial steps and floors as with an explicit 0.1. With an explicit value, that value is used. check_beta_settings probably also needs a look, to validate only a present step size.